The Corvana driver lookup does not tell the real device maker's library apart from the simulator. The build places the simulator where the player searches, so a player can end up showing made-up frames as if a device were attached. When no library is found, the log gives only the failed path, not where the maker's library should be installed. The simulator should load only when it is named explicitly through an environment variable, and the player should say plainly that it is the simulator. A missing library should produce a log line giving the expected install location.

Today FindDefault looks for Drivers/Corvana/corvana.so beside the executable, then in the working folder, then in ../lib/zuvio above the executable's folder. If none exists it returns the bare relative name. Nothing in this chain can tell the simulator from a real driver, and the fallback path says nothing useful when the load fails. The DMXInput test depends on finding a library beside the executable, which is probably where the build puts the simulator.

I'm moving the installed location into its own function, MakersPath, that other code can call. It returns PREFIX/lib/zuvio/Drivers/Corvana/corvana.so, or the relative name if /proc/self/exe can't be read. FindDefault first reads ZUVIO_CORVANA_DRIVER, treating an empty value as unset. After that it keeps the beside-executable and working-folder checks, because installations keep their driver there across upgrades. Otherwise it returns MakersPath without checking that the file exists. That way CCorvanaDriver::Init can check existence itself and, when the file is missing, log a "(Not found)" line naming MakersPath. The simulator is marked by exporting a CorvanaSimulator symbol, and IsSimulator checks for it with dlsym. I prefer that to matching file names, since any path could hold the simulator. Init logs a notice when the simulator is loaded.

The tests need to set the variable before constructing the driver and unset it afterwards, so the state doesn't leak between tests. One test should unset the variable and check that FindDefault equals MakersPath, that the path contains /lib/zuvio/Drivers/Corvana/corvana.so, and that the log shows the "goes in" line. Another should check that the simulator notice appears in the startup log sequence.